When root saves an existing user's settings file in private mode (a service editing it, for example), the file comes out owned by root rather than by the user. The user can then no longer manage their own file. A private save should tighten the mode to 0600 and keep the original owner and group.

In writeFileAtomically, an existing file's owner is restored with fchown only when no mode is passed. When a mode is given, the code only calls fchmod with that mode. The temp file root creates belongs to root, so after the rename the user's file does too. I'm splitting the two steps. If the target exists, I try fchown back to old.st_uid and old.st_gid as before, best effort, since only root can do it. Then, if a mode was given or the file exists, I fchmod to the given mode or the old permission bits. The chmod comes after the chown on purpose, because a chown can clear bits we want to keep. A missing file with no mode is left as the umask makes it.

The test should pin down both cases. Run as root, it should chown the file to nobodyId (probably a fixture member) before the private save, then expect 0600 and that uid. Run as a normal user, the uid should stay geteuid(). While I'm here, I'm also tidying the IniFile constructor's read switch into one expression.